Two things go wrong in the main window. In the route box, typing the full name of a listed host and pressing Enter does not trace that host the way choosing it from the list does. Typing a name that does not resolve leaves the previous route on screen under the new text. An exactly typed name should act as the listed host. Other text, such as an address that only begins a listed one, should be traced as typed. An unresolvable name should clear the list back to its hint. Separately, "Not monitored" in German is clipped in the table's Latency column with no "…" and no way to read the full text.

The route box is an editable combo box on the route view. Today Enter hands the typed text to the trace as a target, and only a pick from the list binds the trace to a host's ID and thresholds. A typed "127.0.0.1" therefore runs with SelectedHostId of -1 even when a host lists exactly that text. A typed name like "Eleven" goes to the resolver, which may fail even though the user meant a listed host. When the resolver fails, the old route and its rows stay under the new text, so the screen shows a route for something other than what the box says.

The rule I want is narrow. When the whole text equals an item's text exactly, with case counted, it is that item. The box moves to that index, the host's ID is selected and its thresholds apply. Anything else is traced as typed with the default thresholds, where ThresholdGood is 50. I avoid a case-insensitive lookup, and completion in place, because completion in place would turn "127.0.0.1" into "127.0.0.11" when the longer entry comes first. The RouteView test for typing the start of another host's address keeps guarding that. A text such as "eleven" is not an item, so it goes to resolution. When resolution fails, the view clears like after Reset: Route() becomes null, the tree has no rows and shows its hint, and the box keeps the typed text. The RouteView test for an unresolvable name moves from "keeps the route" to "empties the list" for that reason.

One edge needs watching. Leaving the box with Tab must not start a trace or snap the text back to a listed item. If editingFinished drives the trace, focus loss would fire it, so the trace has to hang off Return, or the handler has to tell the two apart.

The main-window test should drive all of this by keyboard only, always through QApplication::focusWidget(). That also pins down that acViewRoute puts the focus in the box. No packets should be sent. A traceroute whose probe answers at once at TTL 1 with the target address makes every route a single hop, so the traced address reads directly from Hops[0]. ResolveHost always fails, so names resolve nowhere. The hosts are Alpha, Eleven and one unnamed host at 127.0.0.12 that is listed by its address. The test steps through four cases in order: a list pick, the exact name "Eleven", the prefix address "127.0.0.1", and the lowercase "eleven" followed by a Tab.

For the Latency column, the tree already offers OnShortenString. The table view helper can handle only kColLatency there and elide to the right with QFontMetrics of the painter's font, giving an empty string for a width of zero or less. That matches the "…" the status bar uses. The handler must be cleared in the destructor with the other events. The tree's own hint window should then show the full text on hover.

The test for that goes into the existing German refused-ping test, where the first node's latency cell reads "Not monitored" translated. It first checks that the cell at its current width is narrower than the text. It then calls FireShortenString on a small image painter with the tree font and the cell width minus 8. The result must end in U+2026, be a prefix of the full text plus the ellipsis, and fit the width. Last, it sends a ToolTip help event at the cell centre, shifted up by HeaderHeightShown() into viewport coordinates. The hint window must become visible holding the whole text, and the test hides it afterwards.